The editor works out its own default window scale, picking the largest integer scale that keeps the window within three quarters of the screen. Other programs on the same toolkit need the same choice. It should come from the platform layer so every program sizes its window the same way.

Right now main calls a file-local default_scale() whenever options.scale is zero. That function asks qo::platform::physical_screen_size() for the screen, then raises s from 1 while four times client_width*(s+1) stays at or below three times the screen width, and the same holds for height. So the result is never below 1, even on a screen too small for the window at scale 1. Nothing in that rule is specific to the editor except client_width and client_height.

I am moving it into the platform namespace as default_scale(width, height), so the client size becomes parameters instead of globals. The call site then passes client_width and client_height. The local helper goes away, and the comment about three quarters goes with it. The platform version has to keep the same inequality and the floor of 1. A test should check that floor on a tiny screen, the exact boundary where the scaled size equals three quarters of the screen, and that whichever of width or height is tighter decides the result. Other programs that carry a copy of this helper should probably switch over too, which still needs a look.